The drive emulator always answers a geometry query with a full DISK_GEOMETRY structure. Some real drivers report success but return fewer bytes, and we cannot reproduce that today when testing how callers cope. Drive descriptions should accept a "geometry-bytes" setting, from 0 to the full structure size, that limits how many bytes the geometry reply reports and copies. Descriptions without the setting should behave exactly as before, and out-of-range or non-numeric values should be rejected with a clear message.

Right now `Reply` copies the smaller of `sizeof value` and `call.outLength` and reports that as `returned`. `Geometry` first fails with `geometryError` if one is set, then fails with ERROR_INSUFFICIENT_BUFFER when the output buffer is smaller than DISK_GEOMETRY, and otherwise sends `storage.geometry` in full. Since the buffer is never short at that point, there is no way to get a successful but truncated reply.

I could special-case truncation inside `Geometry`, or lower `call.outLength` before calling `Reply`. Changing the caller's out length is misleading, though. Instead I will give `Reply` an optional length that defaults to `sizeof(T)` and take the minimum of all three values. Every other caller of the template keeps its current behaviour, and `Geometry` just passes `storage.geometryBytes`. The ERROR_INSUFFICIENT_BUFFER check still uses the full structure size, so a short buffer still fails as before, and `geometryError` still takes precedence. `DriveStorage` needs a `geometryBytes` field that defaults to sizeof(DISK_GEOMETRY), which is probably in the header and still needs a look. Without that default, existing descriptions would return nothing.

When parsing, I read the key with `TakeEntry` so I have the line number for errors. I reject a failed parse, a negative value, or anything above sizeof(DISK_GEOMETRY), which the message gives as 0 to 24. Zero is allowed and means success with zero bytes returned. Tests should cover these cases: the default returns 24 bytes, a value such as 10 copies and reports 10, and 0 reports 0. Values of 25, -1 and non-numbers should produce the error. A small output buffer should still give ERROR_INSUFFICIENT_BUFFER even when geometry-bytes is set.